The streams dialog labels its Close button with a tool-specific string id that duplicates the shared id 209 used by other windows. Two names for one string can drift apart. The dialog should take the close label from the shared text ids so all windows stay consistent.

Right now CDlgStreams builds m_close with LoadStr(ToolText::Close). It sets the same text again in onStart once a run finishes and m_busy goes back to false. ToolText::Close is 209, which is the same string that TextId::Close names, so the tool namespace keeps a private alias for a shared resource. I'd rather drop the alias than keep both. Anyone looking up the close label then has one place to find it, and 209 can't be changed in one table while the other lags behind. The rendered text should stay identical, because it is the same id.

So the streams dialog includes resources/TextIds.h and uses TextId::Close in both spots. The remaining ToolText constants, such as CancelQuestion and Cancel, stay where they are. Once ToolText::Close is gone, every other file that references it will break the build. I still need to find those and switch them the same way. A test should check that the Close button reads the shared close text at construction and again after onStart returns.